When an alert's title, message, buttons or cancel button change, nothing tells a front end that draws the screen to redraw, so the visible alert can go stale. Changing what an alert shows should cause it to be drawn again, as other views now do.

Right now AlertView's setters assign the member: setTitle and setMessage store the string and call resize(), addButtonWithTitle adds to m_buttons and resizes, and setCancelButtonIndex stores the normalised index. None of them signals that the drawn content changed. Now that setNeedsDisplay is becoming a real signal to a drawing front end rather than a no-op, each of these has to raise it. For plain value members I'll use setDisplayed, which assigns and marks the view for display. I expect it to skip the mark when the value is unchanged, but I still need to check that. Adding a button doesn't fit that pattern, so there I call setNeedsDisplay directly after the add.

ActionSheet, TextField and the map view need the same treatment, along with the base view's appearance setters. A test should check that each alert setter marks the alert dirty when it is shown. It should also check that setting a title or cancel index that already holds that value leaves it clean, and that hidden alerts aren't reported.